Saved window positions (clock, alarm text, main window) are written in Qt logical coordinates. When the display scale changes between runs, a reopened window lands somewhere other than where the user left it. Positions should survive any scale change and come back on the same spot of the screen.

Right now DesktopAlarmHost::CreateTextWindow hands s.TextPositionX/Y straight to WindowPlacement::ForText. StoreWindowPositions saves text->x() and text->y(), which are logical coordinates. A logical point means a different physical spot once the scale factor changes, so the alarm text drifts. The clock and the main frame have the same problem. I am adding a small ScreenPixelMap helper. It is built from the current screens. ToStored turns a logical pos() into the screen's own pixels for saving, and ToLogical turns a stored value back into a logical point. Storing device pixels keeps the settings independent of the scale. Scaling inside WindowPlacement instead would mix screen geometry with unit conversion.

The readers and writers have to change together. That means the text window here, the clock in ProgramCore::ShowClock, the main frame in PlaceWindow and ShutDown, and StoreWindowPositions. The settings comments need a note that positions and the default MainPositionY are in the scaled unit. Old values saved in logical units will be read as pixels. With a scale of 1 that makes no difference. Above 1 they probably come back shifted toward the origin until the window is saved again, though WindowPlacement may still pull them back onto the screen. Tests should check that ToLogical(ToStored(p)) gives back p at scales of 1 and above, including fractional scales where rounding may lose a pixel, and a screen that is not at the origin.